The main window's construction player and its projector each keep their own idea of what the canvas shows: the figure, level, look and zoom. They can drift apart, and the generator window repeats the same work. Both should follow one shared account of the shown figure.

Today the main window builds the ConstructionPlayer straight from the canvas surface, the WindowLogic and the dialogs. It builds the projector from a ProjectedFigure wrapper of the window. The projector keeps its own pen, backdrop, zoom and number and key toggles. The generator window has its own private Played class for the same job. So "what is shown" lives in several places, and the keys the projector handles reach the window by separate paths. In this header I add a forward declaration of ShownModel, a unique_ptr member for it, and a shownModel() accessor. The player and the projector can then both take it by reference.

I declare shown_ before player_ and projector_. Members are destroyed in reverse order, so the model outlives the two that refer to it. The constructor must also build it first. The hooks it receives should press the window's own buttons, so the window follows the change. A test should check that the projector's level keys change the window's level and that a playing construction still follows.